When an AVX2 machine prepares the per-block statistics, it still merges the statistics of every block shape one pair at a time, the same way the SSE2 level does. The AVX2 level gets no benefit here, and this step runs for every 8×8 block of every frame. I want the AVX2 level to build these statistics faster, with results identical to the scalar and SSE2 paths. The tests should also check the skip and flat decisions at each SIMD level explicitly, not only at the scalar level and whichever level is best on the machine running them.

Today `PrepareBlockStats` fills 64 per-pixel `BlockStat`s and then runs `combineAll`. That loop walks every slot and calls `Combine` on the two halves named by the `halves` tables. The vector form of `Combine` adds the sums and takes `BytewiseMax` of the maxes. The only dispatch is `simd_ != Simd::kNone`, which picks `combineAll(true)` and otherwise picks `combineAll(false)`. So the AVX2 level does exactly what SSE2 does: one 16-byte statistic per step, each step steered by a table lookup. The wider registers go unused.

A `BlockStat` is a 128-bit value, with the 16-bit sums in the low 64 bits and the byte maxima in the high 64 bits. Two of them therefore fit in one 256-bit register. A single add and a single byte max, blended with mask 0xCC so each 128-bit half keeps its sums low and its maxima high, combine two pairs at once. The catch is that the generic `halves` tables can point anywhere, and feeding them to AVX2 would take gathers or shuffles that cost more than they save. The useful fact is that any split of a block gives the same statistics. That lets me build each shape from whichever smaller shape pairs most conveniently in memory, instead of following the tables.

Two access patterns cover everything. The first combines a row of a grid with the row below it. The two inputs are runs of neighbouring entries, so plain unaligned loads at offsets `k` and `half + k` line up element by element. The second combines adjacent entries of a single row or column. There I load two vectors holding entries 4i to 4i+3 and use `_mm256_permute2x128_si256` with 0x20 and 0x31 to regroup them into (4i, 4i+2) and (4i+1, 4i+3). One combine then yields outputs 2i and 2i+1. The chain runs from the pixels up through the 1xN, 2xN, 4xN and 8xN shapes. The last 8x4 pair becomes `st[0]` through the ordinary `Combine`, since only one pair is left by then.

This relies on several layout facts I still need to confirm against `kShapes`. Each shape's slots must be contiguous from `firstSlot`, stored row-major, with the row counts and widths the calls assume. `BlockStat` must be exactly 16 bytes with no padding. Every width handed to these helpers must be even, because they process two statistics per vector and never handle a leftover. The counts I pass are all even, so that holds. I use unaligned loads and stores throughout, so alignment of `st` does not matter.

The AVX2 helpers are compiled with `__attribute__((target("avx2")))` and guarded by `__SSE2__`. On builds without SSE2 the function body is empty, so `simd_` must never be `kAvx2` on such targets or on machines without AVX2. I need to check that whatever sets `simd_` clamps a requested level to what the machine supports. The declaration of `CombineAllAvx2` also has to go into the class alongside `Combine`. The dispatch in `PrepareBlockStats` gains a `kAvx2` branch ahead of the existing one, and SSE2 and scalar keep their current loops.

For testing, the skip-and-flat agreement test over a synthetic frame should loop over `kNone`, `kSse2` and `kAvx2` explicitly rather than `kNone` and `BestSimd()`. That way SSE2 stays covered on AVX2 hardware, and the new path is exercised whenever it is available. Levels the machine lacks should fall back to the best it has, so the test does not fail on older hardware. Comparing every frame against the naive pixel-by-pixel rules checks that every shape and the final whole-block statistic come out identical.